When the settings sheet is accepted but a key cannot be written to the settings file (for example because the file's directory is missing), the failure goes unnoticed and the sheet closes. The user should get an error naming the file path, and the sheet should stay open so they can fix things and accept again.

Today, accepting the sheet probably writes each key through g_settings and then closes the dialog whether or not the writes worked. If the path points into a directory that does not exist, the values are silently lost. The fix I want is to check the write result in the accept path. On failure, raise an error through the injected dialogs object, which tests record in `asked`, with the failing path in the text. Then return without calling the base accept, so result() stays Rejected and the sheet stays visible. I prefer this over validating the path up front: it catches any write failure, not only a missing directory.

The test points g_settings at a path under a ".missing" directory and accepts. It then checks for exactly one question of type 16, probably the critical-message type, whose text contains ".missing", and that the sheet is rejected but still visible. After the path is restored, a second accept must succeed and persist roothtml as "html". That second accept proves nothing is left in a broken half-state after the failed attempt.